The main window forgets everything between runs. Each time it opens it comes back with the same hard-coded first-run values: zoom factor, grid, markers, colours, position and size, coordinate box, always-on-top. Whatever the user changes is lost on exit, because saving does nothing. Settings should persist across sessions through the application's registry-style storage. When no storage is supplied, as in tests or embedded use, the window should still behave sensibly for the run and start from the first-run values. Without this the tool has to be set up again at every launch.

Today frmMain::LoadSettings pushes a fixed set of defaults straight into the window. It sets the grid and markers on Zoom1, the step and factor, and marker and grid colours taken from system colours through resolveColor and colorValueFromRgb. It also sets infobar and coordinate visibility, a twips-based geometry, and topmost via setTopmost. SaveSettings is an empty body, so nothing round-trips. That is the whole cause: no storage is ever read or written.

I'd rather not grow the load/save logic inside the window. I'll delegate both to a settings module, settings::LoadSettings and settings::SaveSettings, which take the window and a RegistryStorage. The first-run values then probably move there as the fallback when keys are missing, and the colors include is no longer needed in this file. The storage is injected from outside. main creates it with createRegistryStorage and hands it over through setRegistry, and the window does not own it. I could make the registry mandatory in the constructor, but that would break every caller that builds a window without one. Instead, registry() lazily falls back to a FileHiveStorage rooted in a QTemporaryDir that the window owns. Settings then work for the run and vanish afterwards, and the code keeps a single path. The header needs unique_ptr members for the scratch directory and the scratch storage, plus forward declarations.

One edge case is setRegistry being called after registry() has already built the scratch store. In that case m_registry simply points at the new store, and the scratch one stays alive, unused, until the window is destroyed. A test should pin down three things. A window without a registry loads the first-run values. Values changed and saved through one window are read back by a second window given the same registry. SaveSettings never writes outside the injected storage.